Several rough edges in the converter need fixing. A run with --delete silently replaces any existing file that has the JPEG's name, even a picture the run did not make. File names that are not UTF-8 get mangled and could be mistaken for one another. A name containing a line break comes out garbled in the one-line failure report. A window-only option such as -r is not reported as a usage error when no display is found. A second Ctrl-C should stop the run at once, and the first Ctrl-C's message should say so. Each needs a test.

The command-line tests pin the observable behaviour, so each fix needs a row or an assertion here. The trees table has one column for the arguments, one for bytes fed on standard input, and columns for the files created, the files deleted and the expected failure text. What none of the rows can do yet is place extra files in the tree before the run. I add a "before" column holding percent-encoded paths, so that names with a 0xFF byte or a newline can be written plainly in the table. A leading "!" marks a file that is not a bitmap. The test decodes each path, creates its parent folder and writes either nine 'x' bytes or a small encoded photo through the existing fixture helpers. After the run it opens each one again and checks that the first byte is still 'x' or 'B'. Existing rows just get an empty list.

The first new case is "delete never replaces a file". At present commitAndDelete calls commit() with no argument, and PendingJpeg::commit replaces any older file. A --delete run that finds in/top.jpg already present, here a bitmap that merely carries a .jpg name, would overwrite it and then delete the source, so two files become one. I plan to commit with replace turned off whenever sources are deleted, and to report EEXIST as "A file of that name is there already, and with --delete none is replaced". Refusing is better than renaming the output, because it leaves both files where the user put them. The expected tree stays unchanged, and the exit status is 1 because a failure is expected.

The second case covers names that are not UTF-8. They are decoded with U+FFFD in place of the bad bytes, so in/x/%FF.bmp and a file literally named with U+FFFD read the same. Guessing which one is meant could lead the run to convert or delete the wrong file. The walker therefore treats any name containing the replacement character as unusable and says "Its name is not UTF-8 text". Both files report the same line, so the expected text is that line twice, and both files must survive under --delete.

The third case is a file named a, newline, b.bmp, which is a regular file but not a bitmap. Today every '\n' in failureText is turned into ": ", which would rewrite the file's own name. Only the last newline, the one between the window's headline and the reason, should become the separator. The row expects the raw newline kept inside the name.

Outside the table, the "option for the window" row currently passes "offscreen" in its byte-array column, which probably selects the offscreen platform. I drop that, so the row checks that -r is reported as a usage error with exit status 2 even when no display can be found. That means main has to parse the window's arguments before it constructs QApplication. The Ctrl-C test only needs its expected message to read "(again to stop at once)". The handler will re-raise the signal with the default action on a second request. A JPEG that has not been named yet vanishes with the process, and no bitmap is deleted before its JPEG is on disk.

I include fstream for the after-run byte check. QFile would also do, but std::ifstream on the decoded byte path avoids any name conversion, and this is exactly where conversion is in question.